The main form class has grown into one large object that holds the device list, the format list, the property rows, the camera test window and the keep-synced refresh, all as its own members and methods. State such as the camera status, the "devices changed during the camera test" flag and the test window's visibility all live directly on the form. That makes it hard to read, change or test any one concern alone. The camera test and the property rows should each be owned by a separate part. The form's visible behaviour must stay exactly as it is today.

Right now the device and format code in this file works on the form's own fields. RefreshDevices ends a lost camera's test by calling EndLivecamOfLostCamera on the form. FCameraDevicesChanged writes DevicesChangedDuringLivecam directly. SetFormats assigns CameraStatus as a bare integer (0 or 1). The "configurable" check in RefreshDevices reads that integer and compares it with 2. LivecamVisible is defined here and checks that LivecamForm exists and is visible. All of it assumes the camera test's state belongs to the form.

I'm moving the camera test into a TLivecamController, created with a reference to the form. The property rows move into a TPropertyRowsPanel. Both are owned through unique_ptr members next to a refresh controller. The controller needs LivecamVisible, EndLivecamOfLostCamera and the flag, so the form's LivecamVisible definition leaves this file. It is re-implemented in the controller with the same test.

In this file, the lost-camera call goes through livecam_, and the flag is set through SetDevicesChangedDuringLivecam(true/false) rather than written directly. The early return when a listed device still matches the tested one stays the same. So does the reset to false before RefreshDevices.

CameraStatus stays reachable from the form, but as an accessor and a SetCameraStatus setter. The rows panel, which now does SetSupportStatus, probably reads the status from there, so the form no longer exposes a raw field. The comparison with 2 and the values 0 and 1 keep their meaning.

Forwarding the old handlers is a reasonable alternative to rewiring every caller, and the header comment now says the handlers forward to the collaborators. The remaining LivecamVisible() call in RefreshDevices still has to resolve. It probably becomes a form method that forwards to livecam_, and that needs a look in the header.

One edge case is construction order. livecam_ and rows_ are built in the initializer list before CreateComponents. Their constructors must only store the form reference and not touch widgets that do not exist yet.

Tests should pin down a few behaviours:
- Unplugging the tested camera still ends the test.
- A device change while the tested camera is still listed sets the flag and skips the refresh.
- With no camera, the status drops to 0 and the config buttons are disabled.
- The format list sets the status to 1 only when it is non-empty.